When a tensor loaded from a weights file turns out to be wrong later (bad shape, dtype, or values), messages can't say which file or tensor it came from, because the array keeps no record of its source. Arrays read from disk should carry that provenance so errors can name it, e.g. "weights file w.st tensor 'k'".

Today NdArray holds a dtype, shape, an owner keeping the bytes alive, the byte span and a writable flag. Nothing records where those bytes came from. ReadWeights builds each tensor not recorded as bf16 with NdArray::View over the mapped file and drops the file path and entry name as soon as the view is stored, so any check further along can only describe the array by shape or dtype. I'll add a plain string member with an accessor and setter. ReadWeights will fill it with "weights file " + path + " tensor '" + name + "'", and arrays made in memory keep it empty.

Origin is metadata, not part of the value, so operator== must not compare it. Its body still needs a look to confirm that it compares fields explicitly and not by default. Reshaped and the other view helpers probably ought to carry the origin along; I need to check what they copy. A test should check that equality ignores the origin, that a fresh array has an empty origin, and that ReadWeights sets the expected text.